Each SIMD kernel source currently declares its own local macro for the function target attribute, and they do not agree. The AVX2 Hamming kernel requests only "avx2", the other AVX2 kernels request "avx2,fma", and the AVX-512 popcount kernel spells out its own feature list. Every kernel should draw its target attribute from one shared definition per instruction-set level. That way the feature sets stay consistent, a change to them happens in one place, and new kernels do not copy or drift from the old definitions. Kernel behaviour and results must stay the same.

The AVX2 Hamming kernel defines KORVANE_AVX2 as __attribute__((target("avx2"))) near the top of the file. It applies that macro to loadCode, bytePopcount, distance, hammingAvx2 and hammingManyAvx2. The scoring, reduced-projection and lane-dot kernels each define a macro with the same name, but there it expands to target("avx2,fma"). The AVX-512 Hamming kernel defines KORVANE_AVX512_POPCNT with avx512f, avx512bw, avx512vl, avx512dq and avx512vpopcntdq. So one macro name means different things in different translation units. Anyone editing the feature sets has to find and patch every copy, and a new kernel is likely to copy whichever variant it sits next to.

I want one header, common/simd_targets.h, that every kernel includes. It should give one attribute macro per level: KORVANE_TARGET_AVX2 for the AVX2 kernels and KORVANE_TARGET_AVX512_POPCOUNT for the VPOPCNTDQ path. The local defines go away. I could simply make the Hamming file's local define match the others, but that keeps the duplication that caused the drift in the first place. Prefixing the names with TARGET also avoids clashing with any leftover local KORVANE_AVX2. The Hamming code uses no FMA intrinsics, so widening its target to whatever the shared AVX2 macro holds, probably avx2 plus fma, changes no instructions it asks for. Still, the runtime dispatch that selects hammingAvx2 should probably be checked to confirm it requires every feature the shared macro names.

One detail matters here. The small helpers in the anonymous namespace are inline functions called from the exported entry points. GCC and Clang refuse to inline a callee whose target set is not a subset of the caller's, and they may error out with always-inline. So every helper in a file must switch to the same macro as its callers. I will convert all of them together, not just the public functions. The wrapped parameter lines need re-indenting because the macro name is longer.

This is purely a build-level refactor, so existing kernel tests that compare the SIMD paths against scalar references are the main guard. They should still pass unchanged for Hamming distances and both scoring paths. Beyond that, the useful checks are that the whole project builds under both GCC and Clang with the new header. A target-mismatch inlining error would surface there.